When starting a thread fails because the small bookkeeping allocation cannot be made, platformStartThread throws instead of reporting failure. Callers expect a null PlatformThread when a thread cannot start. This matters on both the POSIX and Windows back ends, and in low-memory conditions it must not abort the process.

platformStartThread heap-allocates a ThreadStart that carries run, argument and a thread handle slot into the new thread. It uses plain new, so an out-of-memory condition throws std::bad_alloc out of a C-style platform function rather than giving a failure return. The rest of this layer reports failure through return values. platformAllocZeroed, for example, goes through calloc. A thrown exception probably is not expected by the callers, and it may cross code built without exception handling. I switch to the nothrow form of new, which needs the <new> header. When it yields null I return nullptr before any pthread attributes are initialised, so nothing has to be cleaned up. I could use calloc here too, but ThreadStart is brace-initialised and released with delete elsewhere, so keeping new avoids mismatched deallocation. The Windows back end has the same pattern before _beginthreadex and gets the same fix. A test should force the allocation to fail and check that the result is null with no throw.